The program that serves both Twinmix and Foilmix puzzles always titles its help topics with one game name, so a Foilmix puzzle shows help pages named after Twinmix. When a puzzle loads, its help topic titles should carry that puzzle type's own name.

Right now gameParams fills params.name and the help topic titles once per program. Form_Load then reads the puzzle type from the store and uses it only for the accepts check and the caption, through titleFor. The help titles never learn the type, so a two-type program shows one name for both. gameParams cannot fix this alone because the type is only known after gettypediffnum. So I keep a per-program map from type code to help name, filled for lindrove with "21" mapped to "Foilmix". Form_Load applies it just after the accepts check. I prefer this to building separate help tables per type, which would duplicate the whole table for a single word.

The rename only rewrites titles that begin with params.name followed by a space. "Help on Help" and any other title without that prefix stay as they are. It then sets params.name to the new name so later uses agree. A type with no entry, or one that maps to the current name, changes nothing. The test should check the Description, Instructions and Solving Tips titles for each case, and that "Help on Help" is untouched.